The library entry point still builds its run recording the old way, so its report, log and details settings are not checked like the command line's. Its refusals should name the variable the caller set, and an empty variable should mean the setting was not given.

Today `LibraryJustAccount::call` passes `settings.reportPath`, `settings.logPath`, the account set and `settings.detailsPath` to `RunRecording` as plain strings. `RunRecording` now takes the connection string first, then a set of output paths, each optional and carrying a name. It does all the checks in one place: outputs over the account set, over its side files, or over each other. The name appears in any refusal. The command line uses its flag names ("--report" and so on). From the library, the caller knows the environment variables, so I label each output with its variable constant (`kReportVariable`, `kLogVariable`, `kDetailsVariable`). Then a refusal points at the setting to fix.

The library's settings are still plain strings where empty means not set, like every other library setting. A small lambda maps an empty string to `nullopt` and anything else to a `NamedOutput`. That keeps the library's unset case apart from the command line's rule that an empty path asked for is refused. The library has no backup setting, so I leave backup unset and rely on the default refusal of an existing backup; that default still needs a look. The existing catch still prints the reason and returns false, so a refused output means the run never starts.

Tests should pin down three things. First, a report variable that names the account set file returns false, and the message names that variable. Second, report and log set to one file are refused. Third, empty variables still give a run with no such output.